The public privacy settings class carries its internal storage in its exported header: an atomic bit word, plus a friend accessor that the SDK uses to read the flags back. Parameter building and its tests also depend on that public type. I want the public class to be only a write-only front for hosts. The state the SDK reads should live inside the SDK, so its layout can change without touching the exported class. Only the shared instance's setters should affect what the SDK reports. A freshly constructed instance should keep its own independent flags.

Today QVPrivacySettings keeps all four flags in one `std::atomic<std::uint8_t> flags_`, with bits for consent-set, has-consent, age-restricted and GDPR-applicable. Writes go through a compare-exchange loop that sets and clears bits in one step, so consent and whether it was set change together. Reads go through `PrivacySettingsAccess::read`, a friend struct declared in the public header. `SDKParameterSources` holds a `const QVPrivacySettings*`, and `process()` points it at `QVPrivacySettings::shared()`. The tests build bare QVPrivacySettings objects and read them through the friend.

The trouble is that the exported class's layout, and the atomic and cstdint includes, are part of the public surface. The friend also names an internal type in a public header. Tests of parameter building have to instantiate the public class just to get a readable flag holder. I want an internal class that owns the atomic word, the bit update logic and a `read()` returning `PrivacyFlags`, with its own process-wide `shared()`. QVPrivacySettings then holds only a `unique_ptr` to its own signals and a raw pointer to whichever signals its setters write. For the shared instance, that pointer is redirected to the internal shared signals and the owned copy is dropped. I could keep the friend and just put the flags behind a pimpl. But then the SDK and its tests would still go through the public type, so I would rather have the SDK read the internal class directly. Because the member is a `unique_ptr` to a forward-declared class, the destructor has to be declared in the header and defaulted in the source.

The defaults must stay as they are: consent not set but counted as given, not GDPR-applicable, not age-restricted. `setHasUserConsent` must still set the consent-set bit in the same atomic step as the value, so the whole bit-update scheme moves over unchanged. A non-shared instance must never reach the shared signals; only `shared()` rewires its pointer.

Beyond this test file, `SDKParameterSources::privacy` becomes a pointer to the internal type, and `process()` and `buildSDKParameters` switch to it and call `read()`. The SDK parameters and bidding token fixtures swap their privacy member to the internal type. One test should check that each setter on the internal type changes only its own flag, starting from the default flags. A second test should show that setting GDPR and age-restriction on a fresh QVPrivacySettings leaves the shared signals untouched, while the same calls on `shared()` flip exactly those two flags. Since that state is process-wide, the test has to restore the original values afterwards.